The HTTP explorer calls QApplication::beep() directly when it rejects a typed address, a non-web scheme, or an address too long to store. The FTP explorer and the files form do the same. Tests can't observe or count these beeps. The beeps should go through the explorer's shared, replaceable feedback path, so each rejection can be checked as beeping exactly once, or not at all.

Right now TfoHttpExplorer::LoadPage beeps through QApplication::beep() in two cases. One is an address with "://" but no web scheme. The other is an address that fails fitsShortText. OpenRow beeps the same way when a row's address is too long. That system call leaves nothing a test can read. The FTP tests will count beeps through a scripted boxes scope and compare against explorer.boxes->Beeps. So I route every beep through ExplorerBoxes::current().beep(), which I include from plugins/explorer/explorerboxes.h. It probably falls back to a real beep outside tests.

I want the same call site in the FTP explorer and the files form, so all explorer rejections behave alike. The other path would be mocking QApplication, and that isn't practical. Nothing else changes: the focus moves to PathBox, the LongUrl status text is set, and the function returns early. An HTTP test should check for one beep on a foreign scheme and one on an overlong address. It should also check for no beep on an empty address or a valid one.